Several places in the code keep their own private helpers for ASCII case handling. They upper-case file and table names, or compare names without regard to case. These copies have drifted apart: one in the autocalc command uses the locale-dependent std::toupper, while others map only 'a' to 'z'. Case-insensitive name handling should behave the same everywhere and live in one place.

In the autocalc command, parseTables upper-cases each comma-separated table name with a local upper() helper built on std::transform and std::toupper. std::toupper depends on the current locale, so it could in principle map bytes outside the ASCII range. The repair listing code has its own upper() that touches only 'a' to 'z'. The sector correction code has upperPrefix doing the same. The vob code has lowerAscii and equalIgnoringCase. I want one ASCII-only upper-case helper and one case-insensitive equality helper in core, which every caller includes. That is better than picking one of the local copies and exporting it from its module, because the cli, repair and vob layers all need these helpers and core is the shared dependency.

For parseTables the result should not change for real table names, since they are plain ASCII. The "VTS_" stripping and the name matching stay the same. The one difference is that upper-casing now ignores the locale. In CorrectAllIfoFiles the odd call upperPrefix(x, 3) on a three-character suffix becomes a plain upper-casing call. Tests should check that mixed-case input like "vts_c_adt,Vobu_Admap" parses correctly, that an unknown name still gives no result, and that bytes with the high bit set pass through unchanged.